Across the host program, tests and fuzzers, the PixelContext a host fills and passes to exec is called a "record". That shows up in local variable names, helper names and comments. The type itself is PixelContext, so the two names for one thing make the code harder to read and search. The wanted outcome is that every place refers to it as a context. Behaviour and every check stay exactly the same.

In this Windows host program, main declares a PixelContext named record. Fill populates it for each case, exec evaluates each parsed formula against it, and a final check reads record.cells[7] to confirm that put() wrote 22 into the host's struct. The header comment and the comment above Fill also speak of "the record". Nothing is wrong functionally. The word simply doesn't match the type name PixelContext, and the same mismatch runs through the other tests and fuzzers: the Image helper Record(), test fixture members, the fuzz Host's record pointer, and comments about concurrent "records".

I'll rename uniformly rather than leave this file as an exception. The local becomes context, the comments say context, and the cells[7] check reads context.cells[7]. The label text "cell 7 after put" stays as it is, so any failure output looks the same. A new name in one place only would just add a third term. The other files change alongside this one: Image::Record becomes Context, host.record becomes host.context, and the fixtures' members are renamed. Those uses have to change together or the builds break.

Still worth a look afterwards: any remaining "record" in headers or docs, especially the Host struct declaration, which probably holds the member the fuzzers now reach as host.context. The existing checks stay as they are, including the put() cell check. A clean build and an unchanged pass count are enough to confirm that no behaviour moved.